The vidpovid results file code names things from other modules without saying which module they come from. It uses RecordList, TVidpovid, Status, CompStreamWriter and CompStreamReader as if they were global names. These names belong to the contest, text and formats namespaces. Other parts of the project are already being moved to fully qualified names, and at least one other part of the project now uses lower-case names such as classCaption. This code should spell out its dependencies the same way, so it does not rely on any global using-declarations. The format written to disk and the behaviour must stay exactly as they are.

Right now the resultfiles functions vidpovidBytes, readVidpovidRecords, SaveVidpovidFile and LoadVidpovidFile write RecordList<TVidpovid> and Status with no qualifier, in both the source and the header. The stream writer and reader are named bare as well. That compiles only if something else brings those names into the global scope. Once that goes away, this file and everything that includes its header stop building. The real homes are contest::RecordList, contest::TVidpovid, text::Status and formats::CompStreamWriter/CompStreamReader.

The header is shared, so there it seems best to qualify everything in full: contest::RecordList<contest::TVidpovid> and text::Status. A using-declaration placed in a header would spread into every file that includes it. The .cpp file is different. There I can put file-local `using contest::TVidpovid;` and `using text::Status;` at the top. This keeps the signatures readable, and I still write contest::RecordList and formats::… where they appear. Report is still used bare in LoadVidpovidFile. I need to check where it is declared, but it is probably already in resultfiles. The bodies keep their logic: the reserve size, signature and list framing, and error propagation through Status::failure(in.error()).

The vidpovid test also uses these names. It needs its own local using-declarations for RecordList and TVidpovid, plus qualified formats:: and text:: spellings. The other resultfiles readers and writers, and the stats helpers, need the same treatment so the whole build no longer depends on global aliases. Existing tests should cover this without new assertions, since it is a naming-only change. The integer-form byte round trip, the text-tag decoding, the "Cannot create file" message and keeping the old file on a failed write must all still pass without change.